Every generation run first deletes leftover temporary files from killed earlier runs in the output language folder. This sweep runs synchronously before any output is written, so large or slow folders delay every run. The cleanup should still happen without holding up generation.

Right now RunGeneration calls RemoveLeftoverTemporaries(languageFolder, ctx.output.root) inline, unless the context is cancelled, and only then sets up the tally and starts producing output. The sweep does not depend on anything the run produces. It looks for half-written files left by killed runs, and this run never creates one of the names it looks for. So nothing forces it to finish first. I want to run it on a std::jthread next to the generation. The jthread joins when it goes out of scope, so the sweep still completes before RunGeneration returns, and the lambda can safely capture languageFolder and ctx by reference. I will add a comment saying the files of this process are left alone.

Creating a thread can throw std::system_error. In that case I fall back to the existing synchronous call, so cleanup never gets skipped. The cancelled case stays unchanged, with no sweep at all. This needs the <thread> include. I also still need to confirm that RemoveLeftoverTemporaries cannot match a temporary this run is writing at the same moment, and that it does not touch shared state. A test should show that stale temporaries are removed and that the files this run produces survive the concurrent sweep.